`vor4map new` lets users choose a map's size, wrap, base, players, land kind, seed and land share. It gives no control over terrain relief or over which latitudes the map spans. Every generated map gets the built-in share of hills and peaks and runs from pole to pole. That rules out, for example, a mountainous map or a regional map from 60 north to 30 south.

I want three options: `--hills PCT`, `--peaks PCT` and `--latitudes TOP,BOTTOM`. Each should be checked like the existing ones, give a clear error when out of range, and be documented in the usage and help texts.

Today `parse` declares its options, adds them to the parser and then validates each one into `NewMapSettings`. For the ranged values it uses the `number` helper, which takes a minimum and maximum, and `parse` returns a short message such as "--land-share is 10 to 90" when a value is out of range.

The new options fit that pattern directly. I declare `hills` and `peaks` with a PCT value and `latitudes` with TOP,BOTTOM, and add them to `addOptions`. Hills and peaks are each range-checked from 0 to 100 into `s.hillShare` and `s.peakShare`. The help text says the two together are at most 100, and the test expects `--hills 90 --peaks 20` to fail. That combined limit is not covered by the per-value check, so I still need to confirm it is enforced somewhere.

For latitudes I split the value on a comma and require exactly two parts. Each part must lie from -90 to 90 and goes into `s.topLatitude` and `s.bottomLatitude`. A bad value gets one combined message. Splitting an unset value is harmless, because it is only examined when `isSet` is true. Guarding each option's check with `isSet` means unset options leave the settings defaults alone; the help states those as 18, 4 and 90,-90. Reusing `number` means a non-numeric value fails the same way as an out-of-range one.

The usage and help texts need the three new options. Tests should cover a successful run with all three set and confirm that the header's top and bottom latitudes come out as 60 and -30. They should also reject a hills-plus-peaks total over 100 and a latitude of 91.